The carrier lookup searches all 34 rows of the carrier table in order and compares the whole prefix text against each one, every time a number starting with a call-by-call prefix gets formatted. The lookup sits on the hot path of number formatting, alongside other work to make that path cheaper, so it should become a constant-time step. The table itself should still be checked when it is compiled, so that a malformed or repeated prefix cannot slip in unnoticed. What the lookup returns must stay the same for every input.

Today `CarrierTable::name` loops over `carriers` and compares `prefixText()` with the argument, returning the first match's `nameText()` or `std::nullopt`. Every valid prefix has the form "010" followed by two digits, so those two digits fully identify a row. I can build a 100-entry array of `std::uint8_t` with a constexpr function, keyed by the two digits, storing row + 1 so that 0 means "no carrier". With 34 rows, a byte is enough. Sorting the table and using a binary search would also work, but it would still compare strings, and the two-digit key makes a direct index simpler.

To build the index at compile time, `prefixText` and `nameText` have to be constexpr, and the file needs `<array>`. I also need a constexpr `isDigit`. Inside the builder I throw when a prefix is not five characters of "010" plus two digits, and when two rows share a slot. Because the index initializes a constexpr variable, either throw becomes a compile error, which protects the table better than the linear search did.

The lookup has to reject anything that is not exactly five characters, does not start with "010", or has a non-digit in position 3 or 4, and only then index. That keeps the old exact-match behaviour: a longer string such as "010190", a shorter one, or "010a9" still yields nothing, and a well-formed prefix with no carrier hits a 0 slot. The header comment that says carriers are "searched in table order" is now wrong and should be reworded. Tests should pin down a known prefix ("01019" → "Mobilcom"), an unassigned 010xy, wrong lengths, non-digit positions, an empty string, and every table row round-tripping to its own name.